When an atomic file write renames the new file into place but then cannot flush the folder, the error is dropped and the caller hears nothing. A power cut could still lose the new content. That failure should be reported to the caller as an uncertain write. The failure-injection test should then insist that such a failure is always reported, instead of excusing it as harmless.

Today WriteFileAtomic calls Files().FlushFolder(folder) after the rename and ignores what it returns. The comment there treats the flush as only making the change last sooner. Because of that, the failure loop test accepts `reported || now == after`: a failure after the change completed may stay silent, and that covers a failed folder flush. I plan to have WriteFileAtomic throw a FileError saying the new content is in place but could be lost to a power cut. The test then has to stop excusing that case.

The failing wrapper in the test already makes FlushFolder return EIO on the chosen call. I want it to remember whether that specific call was the one that failed. A flag set from Fails() inside FlushFolder, exposed through a FolderFlushFailed() accessor, does this. I prefer a flag to guessing from the call count, since the order of calls can shift. The assertion becomes `reported || (now == after && !files.FolderFlushFailed())`. Files that already hold the new content after a failed flush must therefore have been reported. Other late failures can still pass silently.